Roost particles stay active after the track they were thrown from is freed or replaced. They point into that terrain's surface tables, so the next update can read freed memory or the wrong ground. When the ground changes, any particles still in flight should be dropped. Particles should be kept as long as the same ground is passed in.

Right now `update_roost_particles` gets the terrain every tick but keeps the active list no matter which terrain it is. A particle holds references into the surface tables of the ground that spawned it. So after a track is freed, or a new one is loaded, the next update walks particles tied to memory that is gone. Relying on every track-teardown path to call `reset_roost_particles` is easy to miss. The update already receives the terrain, so that is the natural place to notice the change. I'll record a `ground` pointer in `RoostPool`. When a non-null terrain differs from it, I reset the pool, but only if a ground was already recorded, and then store the new one. A null terrain leaves everything alone. `reset_roost_particles` also clears `ground`, since no particle is left to belong to one.

One limit is that a new terrain allocated at the freed one's address would probably go unnoticed. The test should cover three cases. First, particles present when a different ground arrives are dropped. Second, a particle spawned afterwards survives another update on the same ground. Third, after that terrain is freed, an update with another live terrain empties the pool. The other terrain has to stay alive throughout, so its address cannot match the freed one.